Writing a large picture into an in-memory file a row at a time is slow. The buffer grows only 64 KiB at a time, so the data gets copied again and again, and the cost rises quadratically with the picture's size. Growth should stay cheap for large outputs.

Right now PxMemFile::Grow rounds the needed size up to the next multiple of 64 KiB strictly above it and reallocates to exactly that. A writer that appends a few KiB at a time crosses a block boundary every 64 KiB. Each crossing can realloc, and realloc may move the whole buffer, so total copying is quadratic in the output size. The fix is geometric growth. The new capacity becomes the larger of the rounded-up size and twice the old capacity_, then is capped at kMemFileMax, which the existing code already checks `needed` against before this point. I work in uint64_t so that doubling cannot wrap before the cap, and only narrow to uint32_t at the end. The cap matters near the limit, where doubling would overshoot. The path for a caller-owned buffer still copies into a block of our own, so it simply takes the larger capacity.

The comment above Grow should explain the doubling and why it is there. A test should write thousands of 4 KiB rows, count how often Capacity() changes and require few steps. It should also check DataSize and the last byte, to confirm the data survives the moves. The existing 64 KiB block test probably still holds, since growing from an empty file is unaffected by doubling.